The test helpers include a fake repeater-list server that answers the repeater API with filtered, paged JSON. Its request handling is closed off inside the function that builds the server. A test that needs a server behaving like that one for most requests, but differently for a few (a failure, a different path, an extra endpoint), has to copy the filtering and paging logic. That matters now because new network-data commands for talkgroups and repeaters are being added to the CLI, and their tests will need such mixed servers. Tests should be able to reuse the fake's answers without copying them.

Right now repeaterListServer builds a LoopbackHttpServer around an inline lambda. The lambda returns a 404 for anything not starting with "GET /api/dmr/repeater/". Otherwise it reads the country and state query values with queryValue and keeps the repeaters that match both fields case-insensitively, with an empty value meaning no filter. It then takes the page parameter, which defaults to 1, and slices that page by pageSize. The reply is sized JSON from repeaterPageJson, with the page number, the page count (at least 1) and the size of the filtered set. All of this logic lives inside the lambda, so no test can reach it without standing up the whole server.

The CLI is gaining talkgroup and repeater commands. I expect their tests to want a server that mostly answers like this fake but, for example, fails one page or serves another path. The cleanest fix is to lift the lambda out, unchanged, into a function that returns a LoopbackHttpServer::Handler. repeaterListServer then becomes a one-line wrapper that passes that handler and the optional TLS identity to the server. A test can wrap the handler in its own lambda, deal with its special requests, and forward the rest. I considered adding hook parameters to repeaterListServer, such as per-path overrides. Every new test case would keep widening that signature, so plain composition is simpler and puts no limit on what a test can do.

The handler captures repeaters by move and pageSize by value, as before. Because it is returned as a Handler, it has to be copyable if Handler is a std::function. It is, because vector<Repeater> copies. Behaviour has to stay exactly the same, including the edge cases a page past the end (an empty page with the real totals) and an empty filtered set (one page). A page value of zero underflows the start index, which std::stoul does not prevent. That is not something this refactor should touch.

The header needs the declaration next to repeaterListServer, with a comment saying it is meant for tests that build their own server. Existing tests of repeaterListServer should pass unchanged, which is the main check. A new test should wrap the handler, override one request, and confirm the other requests still get the same paged JSON.